Loading a database keeps every note body, and every other node string, as a fully built copy in memory while the stream is decoded. The peak memory of a load is much larger than it needs to be. Callers need a way to read a database and receive its node records one at a time, so a large file can be scanned without building the whole tree. Plain loading must still behave as before.

Right now `Load` opens the file, sets up a `DecipheringSource` and `StreamReader`, and calls `Serialize(reader)`. That fills `nodes` directly with each record's title and body, and from version 4 on its link, read as whole strings. Nothing between the reader and the node map can pick where a record, or a large body, ends up. So I plan to add a `Serialize(StreamReader&, NodeReceiver&)` overload plus a `Scan(path, receiver)`. This object keeps the database fields and templates, and each node goes to the receiver. A receiver can also ask for a body as pieces instead of one string. `Load` then becomes a `Scan` into a temporary `NotesMgr` that holds the password and uses a `NodeMapReceiver` over that temporary's nodes. After that it calls `TakeContent` and updates the recent files. This keeps the promise that memory is unchanged when a read fails. `Scan` itself leaves recent files alone.

The version readers from v1 to v6 need to take the receiver, and the string reads become in-place `readString(out)` calls. Tests should check several things:
- A `Load` through the new path gives the same nodes for every layout version.
- A failed load leaves the old content in place.
- A body read in pieces matches the body read as one string.
- `Scan` does not add a recent-file entry.